On the LoRa page with several devices side by side, the cards can be taller than the page, yet the mouse wheel doesn't scroll them. Worse, if the pointer sits over a number box such as the channel, the wheel is meant to be ignored, but a box under the pointer can change a radio setting by accident. The wheel should scroll the page everywhere on it, including over number boxes, and never change a value. Also, in the compact layout two boards of the same model look identical because the connection line is hidden. It should stay visible so they can be told apart.

Right now a card field built by RowField hands its control to the caption as buddy and sets an accessible name. For a ValueStepper it names the inner spin box, and nothing else. So the QSpinBox inside keeps Qt's default wheel handling and reacts to the wheel whenever it is under the pointer. Combo boxes already use NoWheelComboBox, which ignores the event. The spin boxes have no such guard. The page's own scroll area probably rejects the wheel today too, since LoRaPage needs set_allow_wheel(true) on scroll() before it will scroll. I'll switch that on in build().

If the spin box simply ignored the wheel, the way the combo does, the event would propagate up through the parent chain. That likely works, but it relies on every widget in between passing it along. I'd rather be explicit. An event filter on stepper->spin catches QEvent::Wheel, walks parentWidget() until it finds the nearest QAbstractScrollArea, sends the event to that area's viewport, and returns true so the spin box never sees it. If there is no scroll area above it, the event is still swallowed, so the value can never change by wheel. I keep the filter local to this file in an anonymous namespace and parent it to the spin box so it dies with it. Setting the focus policy to Qt::StrongFocus drops WheelFocus, so the wheel doesn't give the box focus either. Clicking or tabbing still works.

For the meta line, DeviceBench::apply hides it with !_compact and set_compact hides it with !compact. Both go away. The connection label is what separates two flight computers of one model, so it should show in both layouts. The label is still only set when its text differs.

The test with three devices should check that the second card's meta is visible and reads "USB · " plus its port path, and that it differs from the first card's. It should wait until the vertical scroll bar has a nonzero maximum. Then it sends a wheel event to the first card's channel spin box and checks that the bar has moved, the channel value is unchanged, and the card is not dirty.